When bank lines are imported into the register, amounts are written in a trimmed form: a whole 1.000,00 becomes "1000", 2.150,00 becomes "2150", and -4,50 becomes "-4.5". Other amounts in the same column keep two places, such as "-45.25". The register should store every imported amount with exactly two decimal places, so the column reads consistently and looks like the bank statement.

Right now the CLI tests expect an imported amount to be written in its shortest form. In the layout-learning test, the Musterfirma AG line is stored as "2150". In the test that leaves out a line with an unclear sign, the amounts list contains "1000" and "-4.5" next to "-45.25" and "-71.24". The importer probably parses the amount into a number and then writes it back with the default conversion, and that drops trailing zeros. For a money column this is wrong, because cents always have two digits. I would rather fix the point where the importer writes Key::Amount, so it always emits two fixed decimals, than trim or pad the text somewhere downstream.

The test expectations then change to "2150.00", "1000.00" and "-4.50". Values that already have two digits, such as "-45.25", "2145.67" and "-38.15", stay as they are. Those cases cover a whole number, a trailing zero, and a negative value. I still need to check whether amounts are stored as strings or as numbers, and whether any reconciliation or duplicate matching compares the old trimmed strings, since it would now see different text.